The results-page converter and the race-result file reader still carry the opaque names clsConvKS and clsControlKS. Other pieces of the code are getting descriptive names at the same time, such as SaleDayReader, Meeting, Race and PassbookRecord. Tests, benchmarks, the crash-and-kill harness, the fuzzer and the command-line convert command all refer to these two classes. A newcomer cannot tell from the names what each class does. The two classes should get names that say what they are, with their headers named to match. Behaviour must stay exactly the same: file names, bytes written and lines read back.

Today the converter test includes "results/clsConvKS.h". It builds clsConvKS objects to turn a results page into a KS-*.JRA file, through the static MakeKekka or through GetKekka with setSavePathName. It also checks GetRaceNum and colElement on a payout list. It then reads the written file back through clsControlKS, via the ReadRace helper in the shared test support. None of this logic needs to change. Only the names do. The converter turns a downloaded results page into a result file, and the reader reads a race's result file. So ResultsPageConverter and RaceResultReader describe them, with headers "results/ResultsPageConverter.h" and "results/RaceResultReader.h".

I could leave the old names as type aliases so callers migrate slowly. But the project builds as one unit and every user is in this tree, and aliases would keep the confusing names alive. A clean rename across all callers is simpler. The headers get renamed too, so includes read the same as the types. I will keep the member names as they are (MakeKekka, GetKekka, KekkaFileName, colElement, objKekka, setTosu, KekkaCount and the rest). Renaming those is a separate step and would widen the change without need.

Everything that names the old types has to follow. That covers the converter tests, the results-site test, the payout-file and robustness tests, and the ReadRace overloads in the test support header, whose reference parameter type changes. It also covers the benchmark, the kill harness, the fuzz target and ConvertCommand. The results-site test also pulls in the renamed PAT headers (Meeting, Race, SaleDayReader). The harness seeds the profit book with the renamed record struct. Those come from the parallel renames, so I need to check they land together or the build breaks. A few include blocks will reorder, because the new header names sort differently. Some wrapped lines in the support header and the results-site test will be reflowed. I also need to check for any build-file or source-list entries that name the old headers.

Edge cases are about the things a rename could disturb by accident. The KS-5628B.JRA file name and its bytes must stay the same. The day-number round trip has to hold. A failed page must still write nothing and leave an existing file untouched. The race-number parsing from the payout list must still give 01, 10, 12 and 03. Nothing in these paths depends on a class name at runtime, so I expect no change in output.

The existing tests already pin down the behaviour. Page to file to reader must give back the sample lines. Failed pages must leave the folder unchanged. Truncated or garbage result files must yield only well-formed lines. They should pass unchanged apart from the type names. I will build everything, including the benchmark, harness and fuzzer targets, so that no stale reference to the old names or headers is left.